The appointments window has a "تنظیمات" (settings) tab, but the tab is empty. National synchronisation is switched off in this client, so all of its entries stay hidden. Staff cannot do these jobs from here:

- build time charts for an expert, service or reason, optionally split by visit-kind percentages;
- browse the settings list;
- insert, select or delete time locks;
- clear out empty slots.

Staff also cannot send schedules to the national appointment exchange, withdraw them, or read back statuses and bookings. The window should offer all of this, both by hand and on a timer, so schedules stay in step with the national system.

Today the constructor leaves national synchronisation off on purpose, and a comment says its entries stay hidden. The layout code creates the "Tab_sheet_4" page and adds it as the settings tab, but nothing is ever put on it. The class has two private static helpers, `lineEdit` and `pushButton`, that make named widgets. They are used only inside this window. So the gap is not a bug in existing logic. Two whole areas of the form were never brought over: the settings tab and the national exchange.

I plan to add both as public operations that keep the form's established handler names: `BB_Create_TimeingClick`, `BB_Insert_LockClick`, `Take_All_TQ_ID`, `Sync_All_Procedure_For_Sepas` and the rest. Menus, the timer and probably other windows can then call them directly, and anyone who knows the form will recognise them.

A few read-only accessors make the window's state inspectable without friend access:
- `criteria()` and `percentages()` for the settings tab;
- `workTable()` for the CDS_5506 rows;
- `sepasTimer()` and `serviceHandle()` for the national side.

Private pieces carry the shared logic:
- `confirmedWrite`, `lockAction` and `cleanup` ask the user first, then post to the server;
- `recordThenReload` posts a block's new state and reloads the slots when the server accepts it;
- `readStatusesOfRows` reads the national status of every 5506 row that has a tracking id, then reloads the slots;
- `withdrawSelectedBlock` returns the service's error text and stays empty on success.

The new settings tab needs the same widget helpers, and the referral and single-line windows probably build named widgets the same way. So I will move the helpers out of the class into a shared header, `appointments/internal/namedwidgets.h`, rather than copy them or widen their access here.

The national part needs a service handle, and the destructor must unload it only when it is non-null, because loading can fail. A failure must leave the window usable, just without national features. A timer drives periodic syncs. The same sync can also start from the menu, which is why `Sync_All_Procedure_For_Sepas` takes a `fromMenu` flag. `m_timerRun` records which of the two started the current run, so the timer run can stay quiet where a menu run would prompt. `m_syncRunning` guards against a timer tick landing while a sync is still under way. Slots whose tracking id the server did not record are collected in `m_refusedBlocks` and reported once at the end, instead of interrupting per row. `settingsTabShowing(needsService, needsReason)` stops actions that depend on fields of the settings tab when that tab isn't showing or those fields are empty.

The rest of the window changes with it:
- The constructor creates five data sets: CDS_Create_Timeing, CDS_5505_Time_c_kind, CDS_3711, CDS_3754_lock_time and CDS_5506.
- It then calls `Load_Sepas_Time_Config()` and `setupSepas()`.
- `buildLayout` calls `buildSettingsTab(settings)` to fill the page.
- The slot grid gets a custom context menu.
- The "..." menu button takes no focus, so the grid's cursor, which the menu acts on, is kept.

Headers for the sepas rules and the eHealth types are pulled in for `NationalService` and `RPersonAppointmentVOArray`.

A test should check the following:
- the data sets exist under those names;
- the timer exists after construction;
- the window destructs cleanly when no service handle was loaded;
- a sync started while one is running does nothing;
- refused blocks are reported once, after the run, and the list is cleared for the next run;
- the settings-tab actions refuse to run when the tab is not current;
- `Build_Time_c_kind_Percentage` builds its string from whatever rows the percentage data set holds, including when it has none.